SetupState holds some serial settings twice: once as plain members (BaudIndex, DeviceChoice, StopBits, ChosenProtocol, ChosenParity) and once in the setup fields written through Write. The node hand-off sets both copies by hand, and the two can drift apart. Each setting should have one source of truth, so readers and writers always agree.

Right now WriteNodeHandOff sets setup.BaudIndex, setup.DeviceChoice and setup.StopBits, and then writes the same value again through setup.Write with RateIndex, DeviceChoice and StopBitsOption. That duplication exists because SetupState keeps mirror members next to its field storage. Any path that updates only one side leaves the other stale. I am making the field the only store. Reads go through accessors such as DeviceChoice(), and writes go only through Write. The hand-off then shrinks to the Write calls, and baudIndex is passed straight through. DeviceType still gets its own assignment next to the Type write, so I leave that as it is. I could keep the members and sync them inside Write, but that keeps two copies alive and hides the coupling.

Every other writer of these members has to move to Write too: tests, the fuzz harness, and the establish attempt. ReceiveOn and ProbeCodes are runtime state, not setup, so they move to EngineState. Tests should pin down that, after the hand-off, OpenPort builds its settings from the field values. The opened-settings checks across baud, parity and stop-bit combinations need to stay the same as before.